Before running a task, the log directory check accepts some directories that the framework then cannot use. A log directory that is a symbolic link to a target that does not exist, or a path that runs through such a link, gets through. So does the empty name, under which a log could never be found again. Each should be refused up front with a clear message. Separately, INSPECT_LOG_DIR and VESK_LOG are ignored when their value is not valid text. They should name the directory byte for byte, just as the option does.

Today `writable_log_dir` refuses a target whose path runs through something that is not a directory, and one that is not open to this user. A dangling link is the gap. If I follow it, it does not exist, so it looks like a new directory to be created. But the framework can neither write through it nor create it, because creation would have to replace or follow the link. The empty name probably resolves to nothing sensible either. I want three distinct messages. "Logs directory '{dir}' is a link to nothing" covers the directory itself, and "... is under a link to nothing" covers a component on the way to it. The empty name gets "Logs directory '' does not exist", which matches what the log commands say. To tell a dangling link apart from a plain missing entry, I need to look at each component with `symlink_status` rather than `status`. The check must never create anything, and a test should confirm that the link's target is still absent afterwards.

The same wording has to hold whichever source names the directory: the option, VESK_LOG, an empty INSPECT_LOG_DIR or VESK_LOG, or the upward search for `logs`. The search passes over a `logs` that is not a directory, so a dangling `./logs` is skipped and "logs" becomes the name to create. It must then be refused as a link to nothing.

For the variables, `named_log_dir` reads them with `util::env_var`, which drops values that are not valid text. I'll switch it to `util::env_bytes` so a variable is used whenever it is set. This matches how the option passes its path bytes straight through. The header comments for `resolve_log_dir`, `named_log_dir` and `writable_log_dir` need updating. The resolve tests also change: a non-UTF-8 INSPECT_LOG_DIR now resolves to an existing directory, and a missing one reports NotFound with its raw bytes.